In the new ticket screen, the whole message is copied out of the text editor on every keystroke, which is wasted work while the user types. The message should be read only when the typing pause ends and instant answers are fetched. Nothing the user typed may be lost when the text cell is rebuilt.

Right now textEditorDidChange copies editor.text() into m_text on every change, then restarts m_timer. When the pause ends, loadInstantAnswers reads m_text. For a long message that is a full string copy per key, and the value is only needed once the timer fires. So I'll stop copying in the delegate callback. Instead, loadInstantAnswers pulls the text from m_textEditor right before calling FdArticle::getInstantAnswers, guarded by a null check. If there is no editor, it falls back to whatever m_text holds, or an empty string.

The catch is that m_text was also the only copy of the typed text. The "Text" cell factory in loadView makes a new FdTextEditor each time the cell is built, and that replaces m_textEditor. Without the per-key copy, the text in the old editor would be dropped. So before replacing it, the factory saves the old editor's text into m_text. I'd like to confirm that the new editor is then filled from m_text further down in that factory. A test should type, rebuild the cell, and check the text survives. It should also check that the instant-answer query uses the latest editor text after the pause.